The pre-check for separation-file renames flags renames that would actually work. A later channel that takes a name an earlier channel gives up is refused, and so is changing only the letter case of a file's own name on a case-insensitive file system. Only renames that really fail should be reported.

Right now separationRenameProblems plans each channel's rename and fails it when the new path was already taken by an earlier channel (compared ignoring ASCII case) or when pathExists(plan.newPath) is true. That second test ignores that the renames run one after another in channel order. A name an earlier channel leaves is free by the time a later channel needs it. And on a file system that ignores case, the file's own name in another case "exists" only because it is the same file. I want to keep the sequential view rather than treat the renames as one atomic set. So I keep a list of recorded paths that are leaving. I count a path as in the way only when something stands there that is none of those files. That needs a new isSameFile, which compares device and inode, or volume and file index on Windows. The current file's own recorded path goes on that list before the check and comes off again if its rename fails, so a failed rename never frees its name. The header comment has to say that the order matters.

Tests should cover several cases. A later channel takes a name an earlier channel frees: accepted. The reverse order: still refused. A case-only rename of a file's own name: accepted where case is ignored. A failed earlier rename does not free its name. Two channels given one new name: still reported.